When a job writes to several radios, each radio's record should be kept as started in the same history transaction that takes the job's values. It should also stay in the history when the radio never opens, and a job report should count every one of the job's radios. Today the stamping and the value lookup each work only through their own open of the history, so a job cannot do both within one transaction.

Right now keepRecord does two things at once. It stamps the record with the current time, the version and a fresh token when the record has none, and it opens the history and writes the record. recordsGiving also opens its own history before asking givenValue for matches. A job that has its own transaction open therefore cannot stamp a record the way every other kept record is stamped, and it cannot look up which records gave a value, without a second connection. I'll pull the stamping out into stampRecord and have keepRecord call it, so the stamp stays identical everywhere. I'll also add a recordsGiving overload that takes an already open History; the existing one then opens the history and delegates to it.

The overload has to keep the error path, setting the error from history.lastError() when givenValue fails, and it should probably take the history by const reference. The job-writing code and RadioHistory::notOpened will use these. A test should check that stampRecord keeps an existing token and fills a missing one. It should also check that both recordsGiving forms return the same records.